The extended string grid with the Metro scroll style does not support touch panning or middle-button/wheel panning the way other controls do. Also, after the window handle is recreated, the Metro scroll setup is lost. Users expect consistent pan behaviour and a visible pan indicator.

Right now TExStringGrid::WndProc handles a few grid-specific messages and then passes everything else straight to TBaseGrid::WndProc. Nothing gives pan or wheel messages a chance to be handled first. Paint calls TBaseGrid::Paint and then OnPainted, so a pan anchor mark is never drawn. CreateWnd restores the timer but not scroll-type state. If a handle is recreated while FScrollType is ssMetro, the Metro configuration that SetScrollType applies at the window level probably disappears.

I'll route messages through the shared PanAndWheelMessage helper just before the base WndProc, and skip it while the grid is destroying. I'll call DrawPanMark right after the base paint so the mark sits on top of the cells but is drawn before OnPainted runs. In CreateWnd I'll reapply SetScrollType(ssMetro), guarded by !IsLoading(), because during streaming the property setter handles it. I still need to check that SetScrollType is idempotent and doesn't recurse into RecreateWnd. Tests should cover these cases: the handle is recreated while in Metro mode, wheel or pan input scrolls the grid, and the pan helper is skipped during destruction.